Every simulated-bus test builds its own fake axis line in a slightly different way. Each one creates the refereed host, starts it, hands its pty path to the link, sets the axes' baud rate and reaches into the bus to change an axis, and the test rigs each carry their own copies of these steps. Some tests even skip the referee. I want one shared way to stand up a simulated line, so that all these tests get the same setup and refereeing, and the axis panel tests stop reaching into host internals for routine steps.

Right now the axis panel test keeps a std::unique_ptr<RefereedHost>. init() builds it for axes "01" and starts it with an error string so QVERIFY2 can report why. It then points the link at slavePath(). The local axis() helper wraps withBus so it can reach bus.axis(a). The other test suites repeat the same steps in their own words. SimRig and TransferRig each have an open() that starts the host, sets the port, picks baud index 3 and toggles the port, plus their own axis() wrapper. The report and PLC CLI tests call slavePath() and withBus directly. One PLC test uses a plain sim::SimHost, so it runs without the referee at all.

None of this is broken on its own. The cost is the drift. Each copy can quietly differ in baud, address or whether the referee is watching, and a fix to the setup has to be made in many places. I want one small type, SimLine, that owns the refereed host as a public member called host. It should offer start(), port() and axis(QChar, fn), and an openLink(link, address) for the rigs that drive the program's SerialLink.

I'm keeping host public rather than wrapping every call. The tests really do use the less common parts: setFault with a count, setFaultFor on a command prefix, clearLog, and withBus when a test touches two axes in one closure. Forwarding all of that would grow SimLine for no gain. So routine things go through SimLine, and anything fault- or log-specific says sim_->host explicitly. I considered making the rigs own a SimLine as a member. Inheriting keeps their existing callers working instead, because axis() and the referee-facing pieces simply appear on the rig.

In this file the swap is mostly mechanical. The pointer type changes, and init() builds a SimLine and checks start() with a plain QVERIFY. The link takes port(). The axis() helper becomes a one-line forward. Every clearLog, setFault and setFaultFor call moves to go through host. The tests that open a second bus also switch to SimLine. These are barSelectionWaitsForTheNextConnection, inactivePanelGivesThePortBack and samePanelTitleOnTwoBusesBorrows. The second bus's axis-0 output count is still set through host.withBus.

There are a few edge cases. start() no longer hands back an error string here, so a failed pty setup reports less detail. I should check whether SimLine logs the reason itself. SimRig keeps a one-argument axis(fn) for axis '0', so it needs using SimLine::axis or the base overload gets hidden. TransferRig loses its own referee reference and commandsOf. I need to confirm that SimLine still exposes the referee and the per-axis command log, or that nothing uses them, before deleting them. The PLC test that used a bare SimHost now runs under the referee. That is a small tightening rather than a pure refactor, and it could surface a real protocol complaint.

No test changes what it expects. The wire() comparisons, the lost-reply timeouts and the message ids must all still pass unchanged. That is what shows the shared setup behaves like the hand-written ones: the same baud rate, the same port, and the same log feeding wire(). I'll run the whole set of suites that now share SimLine, including the CLI ones, to make sure the pty paths and the referee still line up.